Proxy lists can now carry SOCKS5 proxies as well as HTTP ones, but the list reader knows only HTTP. It reads only the ProxyCount entries and copies each entry's address text as it stands, so a scheme-prefixed SOCKS5 entry would be taken as an HTTP proxy or missed. Lists must stay readable by older HTTP-only clients, so non-HTTP entries come after the HTTP ones and are counted separately under ExtraProxyCount. The reader should load both groups, record each entry's kind, and skip entries of a kind the program cannot use.

Today ParseProxyListLines scans the first lines for six scalar keys. The scan stops once all six are found. The reader then takes ProxyCount as the number of records: it becomes 0 when it is unparseable or negative, and is clamped to maxCount. For each entry it splits the value on bars and stores field(0) as rec.Proxy verbatim. It keeps the old string when the text is unchanged. Nothing records what kind of proxy an entry is. A "socks5://host:port" entry would land in rec.Proxy with its prefix, and the reader would treat it as HTTP. An entry past ProxyCount would never be read at all.

The writer side puts non-HTTP entries after the HTTP ones and counts them under ExtraProxyCount, so an HTTP-only reader stops before them. Here I add ExtraProxyCount as a seventh scalar key and read both counts. The number of records becomes their sum, clamped to maxCount. Each count is first parsed on its own, with non-numeric and non-positive values treated as zero, the same rule as before. I sum in qint64 so two large ints cannot overflow before the clamp. I also guard maxCount with qMax(0, …) so a negative limit still yields zero records.

For each entry I pass field(0) through SplitProxyScheme, the same helper the source parser and config validation use. It gives back the bare host:port and the kind, with the default set to Http for unprefixed addresses. The bare address goes into rec.Proxy, keeping the reuse-if-unchanged check, and the kind into rec.Kind. If the scheme is one the program cannot speak, the entry is skipped with continue rather than stored with a wrong kind. I still need to check how a skipped index leaves proxies[n] and the final record count. The scalar scan now also has to see a seventh key before it exits early, so lists without ExtraProxyCount scan all their lines.

Tests should cover several cases. With ProxyCount=2 and ExtraProxyCount=1, where the third entry is socks5-prefixed, the reader returns three records, the last one Socks5 with a bare address. A plain host:port entry stays Http. An unknown scheme is skipped. Negative or garbage counts read as zero. Counts whose sum exceeds int still clamp to maxCount.